Secondary text, link and button colours are hard-coded as literals in many screens, and they disagree. Grey text is "#8e8e8e" in some places and "lightgray" in others, and the link green and button colours are repeated too. We want one shared source for these colours so screens stay consistent and a palette change is made in one place.

In PushOptionsForm::addRows, the "setting.notDisturb" header hard-codes "color: #8e8e8e" in its stylesheet. MenuRow's detail label uses the same grey. The profile username label and the reservation form's hint labels use "lightgray", which is a visibly different shade. Link buttons in login, register and the agreement view repeat "#009e6f", and the logout and debug buttons repeat rgb literals. The root cause is that no shared palette exists, so each screen picks its own value.

I'll route these through a small AppColours accessor set: secondaryText, link, tealButton and logoutButton. Each stylesheet will substitute its value with .arg(...name()), so the surrounding stylesheet text stays as it is. In the reservation controller, the note's setPlaceholderColor(Qt::lightGray) call goes away. That probably leaves the placeholder on its default, which still needs a check. "lightgray" users will shift to the shared grey, and that shift is intended. A test should pin each label's stylesheet to the AppColours value.